When the mail server refuses a message, the send demo window jumps back to its first page and resets its backdrop before the refusal message appears, so the user sees the error out of context. The message should appear first, and the window should reset only afterwards, if still open.

Right now `sendDemoWindow::Socket1_ServerError` hides `ProgressBar1`, then sets `PagePanel1` to 0 and restores the `draganddrop()` backdrop, and only then calls `fw::MsgBox(kRefused)`. The page the user was sending from is already gone when the refusal is explained. I want to keep hiding the bar first, since the transfer is over. Then the box should show while the sending page is still visible, and the reset should happen after it is dismissed.

Moving the box earlier has a cost. `MsgBox` is modal, so the window can be closed while it is up, and touching `PagePanel1` or the backdrop afterwards would act on a dead window. I'll use the framework's `fw::WindowGuard` from `framework/Lifetimes.h`, taken before the box, and return early if `guard.open()` is false. That means adding the include.

A test should check three things: the refusal shows while the page is unchanged, page 0 and the backdrop return after the box is dismissed, and nothing is touched if the window closes meanwhile.